The stock test fixtures carry their own helper, stockfx::exec, for running raw SQL in test setup. Examples are marking a day closed in OZ060MS and forcing APPR_GUBUN on OD010MS/OD020MS. The database layer already provides a general way to do this, so the duplicate should go. Tests should run their setup SQL through the shared database facility.

Right now the stockfx fixture header declares exec(db::Connection&, sql, params) with a QList of QPair<QString,QString> defaulting to empty. Tests across the stock suites use it for ad-hoc setup. They insert closing rows into OZ060MS, delete them again, flip APPR_GUBUN to '1' or '3', and seed OZ050MS costs. It sits beside call and post, but unlike those it is not stock-specific. It is probably just a thin wrapper over the db layer, and db::exec, which takes the connection, SQL and name/value params, already covers the same use. Keeping both invites drift in how errors and binding are handled.

I am dropping the declaration from the stockfx header and switching every caller to db::exec with the same arguments. Some calls pass no parameters, some pass {{"NO", kOpen}} or {{"D", day}}, and one loop binds three. db::exec's parameter type still needs checking, so I can confirm these brace lists convert and a parameterless call compiles. The definition in the fixture source has to go as well. The tests themselves pin the behaviour: closed-day refusals, cancel-then-delete reversals and stock figures should stay unchanged.